The command line tool needs hardening in several places. A password or user name containing ";Data Source=…" or ";User ID=…" can redirect where `create` puts its tables or who it connects as. If the connection drops at COMMIT, the tool should not claim the work was undone, because nobody knows whether it was committed. Writes to a full standard output should fail, not report success. Inputs should be limited to regular files of reasonable size: no FIFOs, folders, /dev/zero or huge files. Odd file names should be shown escaped. `--evidence` should honour `-o`, and `--help` should list every database type.

Today `buildConnectionString` glues "Provider=", "Data Source=", "User ID=" and "Password=" together and inserts each value unchanged. So a password read from `--password-file` such as "secret;Data Source=…/x.db;Provider=Microsoft.Jet.OLEDB.4.0" becomes extra keys when the string is parsed again. `create` can then end up writing a local Jet file instead of the PostgreSQL database it was given. The fix is to quote a value when it contains ';' or starts with a quote, doubling any inner double quote. `parseConnectionString` then has to read quoted values back into one value. A plain value still runs to the next ';' that starts a known key.

I don't want to reject such passwords. They are legitimate, and rejecting them would make some real passwords unusable. Quoting keeps the value exactly as the user gave it. For the test, I pin down three things. The injected password still creates the three tables on the server. No file appears at the local path. A user "nobody;User ID=postgres" reaches the server as that whole name, so the run fails with status 1 and the error echoes the full name rather than quietly connecting as postgres. `dataSourceWithoutPassword` looks unneeded once values are quoted, but I still need to check its callers.

The lost-COMMIT case concerns the wording after a failure. If the session ends during COMMIT, the tool cannot know the outcome. The message must say that it is unknown whether the creation was committed and ask the user to check for the tables 「注文」「品目」「明細」. It must not say 元の状態に戻されました. To reproduce this, the PostgreSQL test server probably needs helpers to recreate the database and to end sessions at commit (`freshDatabase`, `endSessionsAtCommit`). I'll add those if they don't exist yet. While touching the driver, I'll also map SQLSTATE 55P03 to a lock-timeout number with a readable explanation.

On output, the CLI presumably writes to the stream and returns 0 without checking its state. With /dev/full as stdout, `analyse`, `analyse --evidence`, `sql` and `--help` should all return 1 and print 標準出力に書き込めません。 The check belongs at the end of each command, after flushing, so that a short write is caught. I'll also make `--evidence` honour `-o`. With `-o`, stdout stays empty and the file holds exactly what stdout would have printed.

On input, the reads need bounds. Definition files must be regular files under 256 MiB. The test uses a sparse file of 256 MiB plus one byte, so the check must use the size the file reports, not read it first. The password file's limit is 4 KiB. A FIFO or /dev/zero must be refused as 通常のファイルではないため読み込めません。 before any read, or the tool would block or run forever. A folder gets フォルダーです。 Password-file errors return status 2, like other usage errors, while definition-file errors return 1. A path with bytes that are not valid UTF-8, such as "a\xFF\x01.qxd", must appear with \xFF and \x01 escaped, so the message stays valid UTF-8.

The new test builds its definition by running `analyse` and renaming the tables with `loadDefinitionFile` and `saveDefinitionFile`. It then runs a table of cases, each with arguments, expected status and a message fragment, so each bound is pinned by its exact text. Last, `--help` must mention "access", "ole3.51" and "postgresql", so the list of database types doesn't drift from what the tool accepts.